On virtual time, a long WaitMilliseconds still sleeps one millisecond and pumps the window once per millisecond. Test runs that wait a lot therefore spend real time on those steps for nothing. On virtual time such a wait should finish in a single step and behave just as it does on real time.

Today, when the wait is longer than kBusyTailMicros, WaitMilliseconds loops: it calls plat::Sleep(1), then PumpMessagesEntry(). It keeps doing this while pumping still succeeds and the clock plus the busy tail is short of the target. On real time that is fine. On virtual time nothing moves the clock while the thread sleeps, so one sleep can cover the whole rest of the wait. The per-millisecond loop only adds a pump and a sleep for every millisecond. I keep the loop and put a shortcut ahead of it. If pumping works and plat::IsVirtualTime() is true, I read the clock and, if it is short of the target, sleep the remainder rounded up to whole milliseconds. Then I pump once more, so the window still gets serviced at the end.

After that, the existing loop condition should normally be false and the loop is skipped. A failed pump still stops the wait as before.

IsVirtualTime has to move into the public clock header, with a comment saying why a wait may rely on it. The internal header that declared it before now includes that public header instead.

A test should check that a long wait on virtual time advances the clock to at least the target and still pumps messages.